The book can only be searched one hit at a time, with wrap-around and progress reporting. Callers need every item that holds a term, listed in order from a given item to the end. Each hit should be reported once, with no wrapping back to the start.

Today CTextSearch::FindNext wraps around from `after`. It keeps its byte count, its progress reporting and its per-range item search in lambdas inside that one function. Those lambdas cover two paths: a byte-filtered scan using NextCandidate with a binary search over the offsets, and a per-item check when the bytes cannot filter. A caller wanting every match would have to drive FindNext and notice when it wraps, which is clumsy and wastes work. So I am adding FindFrom, which searches from `first` to the last item and returns -1 when none holds the term. CBook can then loop on it with i + 1 to collect all hits.

Rather than copy the search loop, I am lifting it into a private SearchItems member. I am also moving the progress counter into an SProgressState struct with an Advance method, so FindNext and FindFrom share one implementation. FindFrom passes no progress callback, so Advance always returns true and the result is never the cancel sentinel. I still need to check that `first` at or past the count returns -1 and not an out-of-range read. Tests should pin down that every matching item is found exactly once, in order; that a match in the last item is found; and that FindNext's wrap and cancel behaviour is unchanged.